The WebAssembly build cannot use the layout reading mode. It reports the mode as missing and fails any conversion that asks for it, even when the job library provides it. That mode needs the input bytes whole, but today they are decoded to text piece by piece as they arrive. The host should be able to ask for layout at the start of a conversion and get laid-out text back. Builds without the mode should say so up front. Separately, hosts with a fast one-byte string decoder should be able to get ASCII or Latin-1 text at one byte per unit, so they build strings half the size.

Right now `sievetext_begin` only takes the expected size and sets up a `TextDecoder`. Each `sievetext_feed` streams one piece from `gPiece` into that decoder. `sievetext_convert` takes the decoded UTF-16 text, configures a `cSievetext` from the option bits and runs `ExtractTextInPlace`. Layout goes through `SetLayout`, which is a stub that always returns false. So `sievetext_features` never reports `kHasLayout`, and a convert call with `kLayoutBit` set fails with "the layout mode is not in this build".

The root problem is timing. The job's layout path, in `job/layout_convert.h` where that header exists, is `ConvertBytesLaidOut(engine, bytes)`. It wants the raw bytes whole, not decoded text. By the time convert runs, the decoder has already consumed every piece. The mode therefore has to be known at begin, so `sievetext_begin` gains the option bits. In layout mode it reserves `expectedBytes` in a new `bytes` string on the session and keeps no decoder, and feed appends pieces there. I could keep the raw bytes in every conversion instead. That would break the promise at the top of the file that memory peaks at about the text. So the bytes are held only when layout is asked for.

The `SetLayout` hook was meant as "the one place to change". It does not fit, because the job exposes a separate conversion function rather than a switch on the engine. I'm dropping the hook. A `__has_include` check will define `SIEVETEXT_WASM_LAYOUT`, and `sievetext_features` becomes a constant check, with no probe engine built.

In convert, the bits' layout flag must match what begin recorded; otherwise it fails with "the reading mode differs from the one begun". The `FailureRecorder` is attached before either path runs. In the new `LayOut` helper, the bytes are released as soon as the laid-out string exists, and the string then goes through `DecodeText`. `DecodeText` treats a leading UTF-8 byte-order mark as the encoding's own mark. A mark that belongs to the text would be swallowed, so I prefix a second one.

There are several edge cases. A layout request in a build without the mode now fails at begin rather than at convert. Feed has to accept a session with no decoder when layout is on. `Fail` and `sievetext_release` must clear `bytes` as well. The `last` flag has no effect in layout mode. The header promises well-formed text, and `ReplaceLoneSurrogates` exists. I still need to check that it runs after convert on both paths, not just the decoder one.

For narrowing, a new export ORs all units together. It returns 2 if the result is below 0x80, 1 if Latin-1 was allowed and it is below 0x100, and 0 otherwise. On 2 or 1 it rewrites the buffer in place as bytes. This is sound because byte i sits inside unit i/2, which was read earlier in the same forward loop. `sievetext_text_length` then counts bytes. The JavaScript glue elsewhere has to pass bits to begin and may call narrow, so the header comment gets updated for both.

Tests should pin down several behaviours. The features bit must match the build, and an unbuilt layout request must fail at begin with its message. Mismatched bits between begin and convert must fail. A layout conversion whose output starts with a byte-order mark must keep it. Narrow must return 2 for ASCII, 1 for Latin-1 only when asked, and 0 with the units untouched otherwise. After release, nothing from the previous conversion should remain.